The fewest-pushes search works out the matching bound for every child position from nothing, with a full O(n^3) assignment, even though a child differs from its parent by one pushed box. This is slow on large levels. The bound should be found from the parent's instead, giving exactly the same values. It should be on by default, with a way to turn it off to measure the gain, and a test should prove nothing in the search changes.

At present Hungarian runs the whole textbook algorithm for each position, adding every row in turn to an empty assignment, and then sums the cost. A push moves one box, so only that box's row of the cost matrix changes. If I keep the parent's potentials u and v and its column assignment p, I can take the pushed box's row out, lower u for that row so no reduced cost is negative, and add it back with one augmenting path in O(n^2). To make that possible I split the body of Hungarian into HungarianRow, which adds one row to the assignment of the rows before it, and AssignedCost, which sums the total. Hungarian becomes a loop over HungarianRow, so the full path keeps its current behaviour. The potentials must stay feasible and tight on the assigned pairs before the call, and that is the edge to watch: a stale u on the moved row breaks the optimum without any visible error. I don't replace the whole computation, because measuring the gain and checking it needs the old path kept behind a switch. So I add updateMatching to SearchAids, on by default and in All(), and the bench takes it as the letter u.

The test pins down that the bounds are exactly the same, not just that the solve succeeds. On several room levels and builtin levels 1 to 30, plain and with all aids, it runs a pushes search with and without the update. It must reach the same pushes, the same expanded count and the same stored count. Any drift in a bound would change the order of expansion and show up in those counts.